Two things go wrong when shift plans run side by side or fall short. Two plans solved at once in the same process share the solver driver's process-wide state, so they can interfere and need not return the plan each would get alone. When the `max` limits leave a plan short, the error can name an interval that could have been staffed, rather than one the limits truly cannot cover. Concurrent solves should give the plans they give alone. The error should name a real bottleneck, or say plainly when the intervals only fall short together.

Today `SolveModel` takes a `timeLimit` in seconds and hands the model to CBC's command-line driver. That driver keeps process-wide state, such as how it reads its arguments and its Ctrl+C handler. Two plan windows solving at once would share it, so a solve can probably be disturbed by its neighbour. Separately, `ShortByLimits` explains a plan that the limits leave short by planning again with shortfalls allowed and reporting where that plan falls short. The relaxed plan is free to leave any interval empty, so the named interval can be one the limits could have staffed on its own.

For concurrency, I want one solve at a time through the driver, with the others waiting. A plain mutex would make a waiting solve deaf to its time limit and to a cancel. So I use a `timed_mutex` and poll with `try_lock_for` in 50 ms steps. On each step I ask the watch whether to go on and check a deadline. That forces the time limit to be a point on a steady clock passed down from `PlanShifts`, not a number of seconds. The wait then counts against it, and `ShiftOptions::timeLimit` now means seconds of the clock for the whole shift work. The `Watcher` must also end the solve at the deadline as though CBC's own limit had passed, keeping the best plan. So it is always installed, calls the watch only when there is one, and checks the clock at each event. If the deadline passes while waiting, the outcome is reported as not stopped. It counts as stopped only when the watch cancelled before the deadline.

For the fault message, I first compute for each slot the most agents the `max` limits let work there. Each shift type and day's start group counts once across all its starts that can work the slot, so a `max` of 1 does not turn into one per start. The count is -1 where some unlimited shift can work the slot. Any slot whose need exceeds a non-negative bound is a true bottleneck and gets named with the existing wording. Only when no single slot is out of reach do I fall back to the relaxed solve. That message should then say the interval cannot be covered together with the other intervals.

The tests need to pin both down. For the bottleneck, I use a day with a one-hour shift allowed from 08:00 to 10:00 with `max` 1, and needs of 1 at 08:00 and 3 at 10:00. The message must name day.csv:4 and '10:00' needing 3 with only 1 let work, never 08:00. With need 1 at both 08:00 and 09:00, each interval is staffable alone but not both. The message must then contain the "together with the other intervals" wording.

For concurrency, I plan a week alone to get the reference plan. Then four threads each plan it five times with a 60-second limit and no watch. Every run must succeed with the same rows (date, shift, start, agents) and the same cost. Counting differences per thread keeps the assertion off the worker threads.